If anything goes wrong inside the completer's own bookkeeping while a completion runs, for example moving a waiting record out of the queue throws, the completer can stay marked as running for good. From then on every later call only hands its record over, or is refused once the queue is full, and nothing is ever completed again. A failing completion must never leave the completer stuck. The order, the limit on how many others a call completes, the refusal rule, and where each failure ends up (thrown to its own bringer, or passed to `failed`) must all stay as they are.

Right now `Bring` gives every record a ticket from `brought_` and pushes it onto `waiting_`, even when no completion is running. It then calls `Run` with its own ticket. `Run` sets `running_` and `runner_` by hand and pops records in order. It completes each one without the lock, catches the own record's failure into `ownFailure` and sends the others to `Report`. Only at the end does it clear `running_` and rethrow. The reset is a plain statement after the loop, so any exception thrown outside the inner try skips it. That includes moving `Waiting` out of the front, or relocking. `running_` then stays true, and every later `Bring` returns HandedOver or Refused while no one completes anything. That is the bug I need to close.

I could wrap the loop body in more try blocks. It is simpler to make "this thread is completing" a scoped object that sets `running_` and `runner_` on construction and clears both in its destructor, however the scope is left. It holds a reference to the `unique_lock`. If it is destroyed while the lock is released, for instance because `complete_` threw for the caller's own record, it relocks before touching the flags. `CompleteWaiting()` and `Bring` both take this guard.

Once the guard exists, the ticket scheme has no job left. It existed only so `Run` could spot the caller's record among the waiting ones. A caller that finds nothing running can make its record, complete the records ahead of it, complete its own directly, and then complete more waiting ones. The own record never enters the deque, so `Waiting`, `brought_` and `<cstdint>` go, and `waiting_` holds plain `Record`s. Its own failure now simply propagates out of `complete_(own)` with the lock released. There is no need to capture and rethrow it. The one remaining loop becomes a private `CompleteWaiting(lock, n)` that completes up to n waiting records and returns how many. It routes their failures to `failed_` and swallows a `failed_` that throws, which is what `Report` did.

The semantics have to match exactly. Before, the records ahead were all completed because the own record was not done yet, and each counted toward `others`. After the own record, the loop went on only while `others < maxOthers_`. So I complete all of `waiting_.size()` ahead, then `maxOthers_ - ahead` more, and only if `ahead < maxOthers_`. Some things stay the same. Refusal still happens only when a completion runs and `waiting_.size() >= maxWaiting_`. `make()` still runs under the lock. When the own record fails, the records behind it stay waiting, as they did when `ownFailure` stopped the loop. The old Bring comment claimed an idle caller completes a full queue "itself". That claim goes, and the class comment gets reworded around the count. The class comment still needs a careful read, because the records ahead can outnumber `maxOthers`.

This is the same kind of fix as the alarm numbering in `RunCheckThreshold`. There a scoped struct now writes `alarmSerial_` back even when a host call throws. I probably want the completer's callbacks to see the same behaviour. Callers of `Bring`, `CompleteWaiting` and `Outcome` keep their signatures, so nothing else should need editing. Whatever reads `runner_` is still worth a look.

Tests should pin these down. After an own record's `complete_` throws, `Bring` rethrows it, and the next `Bring` returns Completed rather than HandedOver. A waiting record whose move throws must not leave the completer stuck. Records ahead are completed before the caller's own, in order, and no more than `maxOthers` others in total once the ahead count is included. Waiting records' failures reach `failed`, and a `failed` that throws is swallowed. Refused comes only while another thread is completing and the queue is full.